The benchmark/screenshot driver spells out the front-panel startup dance by hand. It calls FormActivate, queues a modal answer that clicks the data-definition dialog's OK button, then clicks the front panel OK. Other drivers probably need the same "start on DNA" steps. I want one shared way to get past the startup screens so this sequence isn't copied around and kept in sync.

Right now main builds a MainWindow, shows it, and then calls window.FormActivate(). It registers a testing::AnswerNextModal callback that clicks BitBtn1 on a TDlgDataDefinition, or rejects any other dialog, and then clicks FrontPanelOKButton. Every harness that needs the app sitting on DNA data ends up copying this. Each copy depends on dialog internals like the TDlgDataDefinition type and BitBtn1, which is why this file pulls in DataDefinitionDialog.h and QPushButton just for that. I'll move the whole sequence into a helper in the testing support code, testing::ContinueOnDna(window). Then main needs neither include, and the processEvents call that follows stays where it is.

The helper has to keep the exact order. The modal answer must be queued before the OK click, because the dialog blocks. Any unexpected dialog still has to be rejected rather than left hanging. I'll also need to check whether the testing header this file already includes declares the helper. A test should pin down that after the call the main window has moved past the front panel with the DNA data definition accepted.